When the command-line client prints names or error messages that come from the server, it writes the bytes exactly as received. A file name holding an escape sequence, BEL, newline, carriage return, tab, NUL, DEL or a C1 control such as U+009B can recolour or clear the terminal, retitle the window, or split one name across lines so a listing looks like it holds entries it does not. On an interactive terminal, control characters in listings and error output should show as question marks, with each name on one line and printable UTF-8 kept. Output sent to a file or pipe should stay byte-exact for scripts.

Today `list` builds its text with `CliListing::FormatNames` or `CliListing::Format` and writes it to `m_out` with `fwrite`, and the listing code appends each name followed by `'\n'`. Every error path calls `fprintf` on `m_err` with the raw text. That covers `finish`, the `[-1]` and `[-2]` prefixed messages, the "skipped, not a regular file or folder" note, folder-creation failures, and per-transfer errors in `transferTree`. Nothing sits between what the server sends and what reaches the terminal.

The cause is plain: names and error strings from the server can contain arbitrary bytes, and a terminal acts on control bytes rather than showing them. I want one routine that copies text but replaces C0 controls, DEL and the UTF-8 encodings of U+0080 to U+009F with `?`, leaving other bytes alone. Non-breaking space, accented letters and CJK characters then pass through, and a lone lead byte at the end of a string is left as it is rather than guessed at.

I don't want to clean the text inside the session or in the outcome structures. That would also change what a script reads from a pipe or a redirected file, and there the exact name is the point. So I decide per stream. In the constructor I check `isatty(fileno(out))` and `isatty(fileno(err))` once and keep both results. The listing formatters get a `forTerminal` flag that defaults to off. Their current callers and tests keep the exact bytes, and `list` passes the stdout flag. Inside the listing code, one small helper that appends a name and its newline serves the flat listing, each entry of a recursive section, and the `path + ":"` header. That way a root path like `/r\n` also comes out as a single line.

For stderr there are too many `fprintf` sites with different format strings to patch one by one. I'll add a private `printError` that takes an already built line, cleans it when stderr is a terminal, and prints it with a newline. Each site builds its line as a string instead of a format, including the fallback text beside `ec.message()`, which becomes a `std::string`. Cleaning the whole line, our own wording included, does no harm because that wording is printable. It also covers the listing's "descends into an unsafe name" error, which quotes the raw name. The new bools must be declared after `m_err` so the initializer order matches. The JSON output path probably needs no change, but I should still check it.

There are edge cases to handle. NUL inside a `std::string` has to be handled by length, not as a terminator. Tab also counts as a control and becomes `?`. The check for the two-byte C1 sequence must not read past the end of the string. Sorting runs on the raw names before cleaning, so the order stays the same whether or not output goes to a terminal.

The test should pin the character mapping directly: an ESC-led colour sequence, an OSC title ended by BEL, newline, CR and tab, an embedded NUL, DEL, U+009B and the U+0080 to U+009F range. It should also check that printable multibyte text and a trailing lead byte are kept. It should then run `FormatNames` with and without the flag to show terminal and piped output differ only in control bytes. Finally, a recursive `Format` with control characters in the root path, a folder name and a file name should show every header and entry on its own line.